The program can export the last calculated schedule as a matrix file, as heat cards, and as statistics. It cannot export the schedule in a form that a spreadsheet opens directly. Organisers who want to sort, annotate or share the schedule in a spreadsheet have to retype it or convert one of the other exports. Please add an "export schedule as CSV" command. It should behave like the other exports: it refuses until a calculation has succeeded, asks for a file, and warns before replacing an existing one.

The export commands in this file follow one pattern. Each checks through CheckResultFor that a result exists and refuses with a translated message if it doesn't. Each opens its own path dialog, passes on m_asksBeforeReplacing, returns Cancelled if the user backs out, and otherwise hands text to ExportTextFile. The window is also moving from owning a bare m_result to holding a contest whose result sits at m_contest.result. So this file's existing ExportMatrix and ExportHeatCards have to read from there as well, and the statistics and print commands change the same way.

I'll add ExportScheduleCsv in the same shape. Its refusal text is "Please perform a Matrix Calculation before attempting to export the schedule.", with "export" as the action word, matching its neighbours. It uses its own CExportScheduleCsvDlg so the file filter and default extension can be CSV, and it feeds ScheduleCsvText(m_contest.result) to ExportTextFile. I'm keeping the formatting out of the window, in a separate contest/ScheduleCsv header. That way it is a pure function of the result and can be tested without any UI. Writing the CSV inline here would tie it to the dialog. The header comment now says "the exports" because there are three. The includes also get sorted.

Beyond this file, a menu entry and its On… handler, and the dialog class still need wiring. Tests should confirm three things. The command refuses before any calculation and after a failed one. Cancelling the dialog writes nothing. The written bytes equal ScheduleCsvText for the current result, with quoting of pilot names that contain commas or quotes checked in the formatter's own tests.